The self-updater writes a new module straight under its final name and rewrites each VDF file in place, one after another. If the server stops partway, or a download is abandoned, the module directory can hold a half-written module under a real module name or VDF files that are truncated or disagree with each other. Offers are also accepted with version tags longer than the start-up cleanup will later remove. An interrupted update should leave the directory as it was or finish cleanly at the next start. Every module the updater can install should be removable again.

Today `DownloadableFile` holds a file name and a raw `FILE*`. `DownloadUpdate` sets that name to the module's final path, "tesmar" plus the parsed version plus "_i486.so". The bytes stream into that file. On failure, `CleanUpFailedQuery` closes the stream and, when a download was in progress, calls `std::remove` on the name. That covers a failure the process sees. It does not cover a crash or a kill mid-download, which leaves a partial module under the exact name a VDF could point at. The install step is just as exposed. `UpdateVdfFile` rewrites one VDF at a time in place, so a stop between two of them, or in the middle of one, leaves the load configuration half changed.

For the download, I am giving the file its own partial name beside the module and putting it in the module's place only after it is verified. I considered keeping the raw stream and renaming by hand. That would spread create, write, rename and remove across the updater, so I am putting them behind a `ReplacementFile` held in a `unique_ptr`. The destructor then no longer needs its `fclose`. `CleanUpFailedQuery` abandons the file and, during a download, logs "Unable to write" when the file reports a failure other than `FAILED_NOTHING`. `VerifyDownloadedFile` shrinks to checking the digest and signature that were kept up as the bytes arrived. Its file-name and completeness parameters go, and so does `RemoveModuleFile`.

For the VDFs, I split the rewrite into two phases. First, every VDF that names the module is written whole as "<vdf>.new", or none of them is. Then each one is renamed over its original. `RemoveOldTesmar` runs at start. It first completes or rolls back a rewrite that was cut short, then removes leftover partial files, then removes the module the last update replaced.

The name rule needs one owner. The current `IsVersionTag` in the other file allows up to 16 characters, while the start-up removal probably accepts fewer. That lets an offer install a module that is never cleaned up. I am replacing it with `IsModuleTag`, which allows 1–9 lower-case letters or digits, and `ModuleFileName`, which both the offer check and the removal use. `DownloadUpdate` now compares the directory plus that name against the running module's full path, so the mapped library is still never replaced while it runs.

Tests should pin the tag limit. An offer whose version is "1234567890" must be refused as invalid, with the same "7" as the path cases. Beyond that, an abandoned download should leave nothing under a module name, and a start after an interrupted rewrite should find the VDFs either all old or all new.